The eta step of the generation chain (`T_ETA`) has no way to take one more scalar float setting that callers now need to pass in. `T_ETA` should accept that value as a trailing argument. Passing zero must give exactly today's results, so the existing eta behaviour and its tests stay valid.

Right now `T_ETA` ends its argument list with `angles_, 1, 2`. The `ActiveReflection` test calls it twice in `TheEtaBranchOfTheChain`:
- With the flag `false`, it checks that `signal` is unchanged and that `eta` is zero across 1..2N+2.
- With the flag `true`, it checks that the progress prefix becomes "PADDLE Eta", then compares against values built from `SECOND_ORDER_DATA.eta11`.

I am adding a trailing float parameter to `T_ETA`. Once the signature changes, both calls must supply it or the test will not compile.

I make the new argument required rather than giving it a default. That way every call site has to state its value, and none quietly picks up an assumed one. So besides this test, every other caller of `T_ETA` needs updating too, and that still needs a look across the project.

In the test I pass `0.0f` and keep every expectation as it is. That pins down that zero is a neutral value for both branches: `signal` is untouched, `eta` stays zero when inactive, and the active branch still matches the second-order reference values. A separate case with a non-zero value would probably be worth adding later, to cover the new behaviour itself.